A negative random seed does not behave sensibly in the multistart driver. Today a seed such as -11 is turned straight into an unsigned value and gives a start sequence unrelated to seed 11. Users who type a sign by mistake, or who pass seeds from tools that produce signed numbers, get a sequence they cannot easily match to anything. The wanted behaviour is that a negative seed acts as its magnitude, so -11 gives exactly the same start points as 11. Zero should still mean "seed from the clock", and results for positive seeds must not change.

Right now `prepare` reads the seed into an `int` and calls `Eng_seedRandom` with `static_cast<std::uint32_t>(seed)` when it is non-zero, or with `Os_tickCount()` when it is zero. For a negative value that cast wraps to a large unsigned number. So -11 seeds the generator with something far from 11, and the starts have nothing to do with those for 11. Nothing is broken in the narrow sense, but the mapping is surprising and hard to explain to users.

The fix is to take the absolute value before seeding. I want to do the sign handling in a 64-bit signed integer, not in `int`. Negating the most negative `int` overflows, and widening first avoids that corner, probably for any width the option getter returns. Zero keeps its meaning: I replace it with the tick count first and then apply the same magnitude step. If the tick count is non-negative in that wider type, the step leaves it unchanged. Positive seeds follow the same path as before, so their sequences stay identical.

While I am in here, `prepare` has grown to do two separate jobs: reading sizes, options and the seed, and then filling the box and row bounds. I want to split it at that seam. The first half only fails on a bad model size, so it can report that with a plain true or false, and `runDriver` returns `StatusBadModel` itself. The second half keeps returning 0 or a status, because it has more than one failure, including `StatusBadBounds` and the unbounded-variable case that `runDriver` copies into `problem->status`. The engine option flags are read in the first half and the bounds half takes them as a parameter, so I pass them across. `runDriver` owns a local for them. The bounds code must reach the host through `r.owner` instead of the old local context pointer. Apart from moving code, the seed fix is the only change in behaviour, and the status values `runDriver` returns stay the same.

I also want to check that every caller of `prepare` is just `runDriver`, and that no other code relies on a negative seed giving the old wrapped sequence. A test or a saved result that recorded starts for a negative seed would now change.

For tests, the existing seed-repeat test is the natural place. After the runs that produce `first`, set `solver_rsd` to "-11" and expect `startsOfRun()` to equal `first`. That pins down that a negative seed reproduces its magnitude, presumably 11, which the earlier runs use. The existing check that seed 12 gives different starts still guards against the seed being ignored altogether.